Several real-window tests each carry their own private copies of screen-pixel helpers. The lock-screen theme test has its own luminance and contrast routines, and the sessions test has pixel-counting and accent-finding code. The copies can drift apart. I want one shared set of pixel checks that every screenshot test uses.

The lock-screen cold-start test defines `luminance` and `contrast` in its anonymous namespace. `luminance` is the WCAG relative luminance with the 0.03928 threshold and the 2.4 gamma. `contrast` is the usual (lighter + 0.05) / (darker + 0.05) ratio. It uses these to check that the "Unlock" title can be read against its background. The sessions test has its own `pixelsIn`, `accentIn` and `accentMiddle`. As more screenshot tests are written, each one tends to copy these again. I am moving them into a common header, `screen_pixels.h`, which both tests include, rather than adding more copies.

In this file the change is small: include the header and drop the local definitions. The existing calls to `contrast` should then resolve to the shared version with the same behaviour. I still need to check that the header brings in `<cmath>` and `<algorithm>` (or the file keeps them), and that the shared names do not clash inside the anonymous namespace. The test's assertion thresholds stay the same, so existing runs should pass without changes.